Several test files each define their own copy of a temporary-directory helper, and one also has its own byte-reading helper. The copies differ only in their directory prefix. I want one shared implementation the tests use, so fixes land in one place and the copies cannot drift apart.

Right now this test file defines a TempDir struct in its anonymous namespace. It builds a path under the system temp directory from a fixed prefix plus the process id, creates it on construction, and removes it with remove_all on destruction. The dxf file tests and the export tests carry near-identical structs with different prefixes, and the export tests also have a local read_bytes. The only real variation is the prefix, so the shared TempDir should take it as a constructor argument. ImportFillsAFreshDocumentOnce then writes `test_files::TempDir dir("plandor_doc_test")`, which keeps the prefix it used before.

The shared header lives in a test_files namespace, and every test file has to include it. Each test keeps passing its own prefix so that suites running in parallel do not share a directory. Within one suite, tests that reuse a prefix probably get the same directory, so cleanup at scope exit still matters. The export suite's prefix changes to dxf_export_test, which is harmless. The unistd.h include can stay for now until I confirm nothing else in the file uses getpid. Behaviour should not change, so the existing tests passing is the check that matters.